Unit systems and other project codes are compared against bare integers like 1 and 2 throughout the code. Fixed-decimal number formatting is also reimplemented in several places, some with iostreams, some with to_chars, and some with Qt. This CPT import code does both: it checks units with literals and carries its own private fixed-point formatter. The same meaning should be spelled out the same way everywhere, so the English/SI test and the fixed-decimal, locale-independent output cannot drift apart between modules. The import report text and the accepted unit values should stay as they are today.

Today ReadProjectUnits reads an integer from the fourth line of the project file and rejects anything other than 1 or 2 with kInvalidOrIncompleteFile. ImportCptIntoProject then checks units == 1 to pick " ft" or " m" and the "(ft, ksf)" or "(m, kPa)" suffix. A file-local Fixed helper formats the first and last depth to two decimals, using an ostringstream with the classic locale. The same ideas appear elsewhere in different forms. The study results code has its own to_chars-based fixed, the side view builds a caption with to_chars, and the Qt study window uses QString::number. Each repeats what "1 means English" means, and each has its own fixed-decimal rules.

I'll move this file onto the shared domain-code and number-format headers. The units check becomes IsCode<TUnitSystem>, the ft/m choice uses IsEnglish, and the depths go through FormatFixed. The local Fixed goes away. I'm not keeping a thin local wrapper, because having several small formatters is exactly the problem. I'm also wrapping the file in namespace corvex, keeping the anonymous namespace inside it, so the shared helpers resolve directly and this file matches its peers. ImportCptIntoProject is now defined inside corvex, so its declaration in the header probably has to be inside corvex too, and callers may need updating. That needs a look.

The edge case is behaviour parity. IsCode<TUnitSystem> must accept exactly 1 and 2, and IsEnglish must be true only for 1, or the refusal and label logic shifts. FormatFixed must produce a "." decimal separator whatever the locale and round the same as the old stream formatter for two decimals. Tests should pin down three things: the report string for an English and an SI project, a refusal for a units value of 0 or 3, and a depth like 12.345 under a comma-decimal global locale.